Turning a syslog timestamp into local time costs too much under load. Every message goes through a full local-time conversion by the C library, which consults the system's time zone data on every call. Messages usually come in bursts that share the same timestamp, so the same answer is worked out over and over. Repeated timestamps should be answered cheaply while the result stays exactly the same. A change to the TZ environment variable must still take effect at once, and the function's behaviour must stay safe across threads.

Today LocalDateTime rolls the year, month, day, hour, minute and second into a 64-bit day number and a second-of-day. It rolls first because the fields may be far out of range. It then splits the day number back into a civil date through CivilFromDays and hands it to the C library to get UTC with the zone's summer time applied. If that fails it falls back to treating the time as UTC. The C call is the expensive part, since it looks up the zone on every message. Identical seconds arrive many at a time, so nearly all of that work repeats.

I plan to move the conversion, from CivilFromDays through the fallback, into its own helper in an anonymous namespace. The helper takes the day number and second-of-day. LocalDateTime keeps its normalisation and puts a one-entry memo in front of the helper. The key is the normalised pair (days, rest), not the raw fields. That way out-of-range inputs that name the same moment share one entry, and the key is cheap to compare. One last value is enough for the burst pattern. A bigger map would add lookup cost and growth for little gain.

The memo must not outlive the zone setting. I record whether TZ is set and, if it is, copy its string. A hit needs the same key, the same set/unset state and an equal string. Keeping the set flag apart from the string matters, because unset TZ and an empty TZ can be read differently by the library. Changes to the system zone file while TZ stays the same will probably go unnoticed until the key changes. That is the trade-off accepted here. The memo is thread_local, which avoids locks and data races. Each thread warms its own entry. Setting rest to -1 at the start means the first call always misses, since rest can never be negative after the floor division.

Tests should check several things. A repeated call returns the same value. Two calls naming the same moment in different ways, for example hour 24 and the next day at hour 0, agree. Changing TZ between two identical calls changes the result. Unsetting TZ after setting it to the empty string is handled as a different zone setting. The fallback result, when the library fails, still comes out as before.